A point-by-point microscope scan that gets killed or hits an error part-way through leaves a file that does not say it is incomplete. When the file is reopened, nothing tells the user that the scan is shorter than planned. What is wanted is for the file to record how many points the scan plans as soon as the first point is saved. When the run ends early, the file should record how many points it actually kept. Then a reopened file can show the decays it holds and tell the user it was cut short.

Right now, DecayPhase runs MeasurePoints and then writes any outstanding maps, both on a normal end and in the catch path before rethrowing. Nothing records the planned count up front. m_savedPoints tracks how many points reached the disk, but the file's decay count is not tied to the plan. A process killed mid-scan therefore leaves no sign that points are missing. My approach is to call doc.File.MicroScan_SaveCount(n) once, right after the first point saves successfully, and only when n > 1, because a one-point scan cannot be cut short. If the run dies after that, the file claims more points than it holds, and the load side can detect that and warn.

When the run ends, whether normally or through an exception, I write m_savedPoints back as the count, but only if some points were saved and fewer than planned. I skip this when a save failed earlier: after a refused save the file should take nothing more, so its close keeps it aside still claiming the planned count. The helper must be noexcept because it runs in the catch path. If the count write itself is refused, it sets m_saveFailed. If it throws, it only logs a warning. It also has to check that the file is still open. Tests should cover these cases: a scan killed after k of n points opens with k decays and one cut-short box; a complete scan shows no box; a single-point scan never writes a planned count.